Live analysis needs the whole transport stream of a card, and needs it in bulk. Today the only way to get raw packets into a callback is a file filter. Section filters deliver sections only. A capture card also hands whole-stream subscribers one 188-byte packet per call, so every packet costs one callback.

Callers want a packet filter on a PID, or on the whole stream. It should give the callback whole packets, in order, several per call where the card reads them that way. It should stop like the other filters.

When a time-out fires, every packet up to its deadline must already have reached the callback.

Right now the capture card's on_packet walks whole_stream_ and calls registry_.deliver for every single packet. A whole-stream subscriber therefore sees one packet per callback. I want a dvb_device operation, add_packet_filter. On the capture card, the whole-stream packets should build up in a buffer during a stretch of play_step and be delivered as one chunk once capture.play returns. Routing by PID for the packet routes stays per packet. On the techotrend device the new filter can probably share section_filters_, so stop_filter() with no handle takes it along with the others.

The tricky case is the time-out. The alarm is checked inside on_packet. If I only flush at the end of a step, the time-out routine would run before the packets up to its deadline had been handed over. So on_packet has to check alarm_due first, flush the buffered chunk, and only then call fire_alarm_if_due. The flush helper also has to return at once when nothing is buffered, so a step with no subscribers calls nothing.

In the capture-card test I run a muxed PAT stream twice, once with no time-out and once with one. The whole pass must give every packet, in stream order. Each chunk must be a multiple of 188 bytes. There must be fewer callbacks than packets, which proves the batching. In the timed run, the count read inside the routine must be near a quarter of the stream, since the muxed stream is probably 2000 ms long and the deadline is 500 ms. The packets delivered must also match the start of the stream, in order.